The print code and the ink-saver menu handler decide the printing modes by reading on-screen captions. Ink saver is on only if the menu text matches one exact string, and address mode is on only if a label reads exactly "Address". The main window no longer keeps its mode state in step with caption changes; the state now drives the captions instead. Because of that, these caption checks can disagree with the real mode. Printing and the ink-saver toggle should read and change the main window's mode state directly, so the printed output always matches the current settings.

Right now this file reads modes from widget text. `preferences` sets `inkSaver` by comparing the `mnuInkSaver` caption to `InkSaverOnCaption`. It sets `addressMode` by comparing the `LabelMainArray_16` caption to "Address". `mnuInkSaver_Click` reads the menu caption, picks the opposite caption, and writes it back with `setCaption`. It then stores that caption under `CommonKeys::InkSaver`. It toggled correctly only because `Form1::setCaption` used to notice the `mnuInkSaver` name and call `setInkSaver`. The same hook handled `txtPropertyName` and `LabelMainArray_16`.

That hook is going away. Form1 is turning the direction around: the context holds the modes, and signals such as `inkSaverChanged` and `categoryModeChanged` update the captions, tips and ticks. After that, `setCaption` on `mnuInkSaver` would change only the text, and the context's ink-saver flag would stay where it was. So the click handler has to change the state itself. It flips `inkSaverOn()` and calls `setInkSaver(on)`. The menu text should then follow through the signal, which probably runs `showInkSaver`; that still needs a look to confirm it sets the caption. `preferences` should also ask `inkSaverOn()` and `isAddressMode()` rather than compare strings. The address check has a real weakness today. The old hook stripped `&` before comparing to "Address", but `preferences` compares the raw caption. If the label caption ever carries an access-key mark, print would silently fall back to category mode.

Because the state now drives the text, `mnuInkSaver_Click` gets simpler. The old version had a third case: if the caption matched neither the on nor the off string, it showed no message and saved nothing. That case cannot arise once the handler works from a bool, so the handler always toggles. It always persists, using `InkSaverOnCaption` or `InkSaverOffCaption` as the stored value. The stored strings, message texts, titles and icons stay as they are, so settings written earlier still read back the same way. The `focusSink()` call at the end also stays.

The local `shownCaption` helper strips single `&` marks and turns `&&` into one `&`. It is general caption logic, not print logic. I'll use a shared `Widgets::shownCaption` for the special-info, back-charge, cost and move-in captions, and delete the local copy. I need to confirm the shared version behaves the same, especially a trailing lone `&`, which the local one drops. The captions themselves still come from `strSpecialInfoLabel`, `strBackChargeLabel`, `caption("LabelMainArray_8")` and `strMoveInLabel`. Those are plain labels, not modes, so reading them from text is still fine.

Other callers must stop treating captions as the way to set state. Form22 already switches to `setCurrentProperty` and `setAddressMode`. I should search for any remaining `setCaption` calls on `txtPropertyName`, `LabelMainArray_16` or `mnuInkSaver` that expect the old side effect. Startup code that loads the ink-saver setting probably set the caption to restore the mode. If so, it now needs to call `setInkSaver` from the stored value, or the print preference starts out wrong.

Tests should check the following:
- Toggling ink saver twice from off returns to off, and the stored setting is the on string and then the off string.
- `preferences().inkSaver` and `addressMode` follow `setInkSaver` and `setAddressMode` even when the caption text is something unexpected.
- The order captions pass `&&` through as a single `&` and drop single marks.